Drawing a map or the page layout currently writes into the document it draws. It stores the legend and scale-bar rectangles, the territory labels shown, text frames, the automatic class texts of the legend and the flag hit rectangles on the map, text and flag objects. A const document cannot be drawn, and rendering an image or printout can change what the hit tests see. Drawing should only read the document. Whatever it places should come back to the caller, who decides when the hit tests see it. The saved file and the edited state must stay the same after drawing.

Today the Kartenzeichner holds a non-const clsDokument and clsKarte and writes into them while drawing. When the target is not a printer it sets karte.GezeigteGebietsbezeichnungen from the label plan. MassstabZeichnen calls SetMassstabKoord. LegendeVermessen writes the automatic legend text through SetzeLegendeAuto. TextZeichnen calls text.SetRahmen with the frame it computes. The flag code writes BoxX1..BoxY2 on each Fahne. So every call path down from KartenZeichnen needs mutable references, and a render into an off-screen image changes the hit-test state. Only the labels and the scale rectangle are protected in the printer branches, and only because of the Drucker checks.

My fix is to make the drawing functions return what they place instead of storing it. I add a Zeichenergebnis that collects, for each map, a placement made up of legend rectangle, scale rectangle and shown territory labels, plus the text frames and whatever the flag hooks report. KarteZeichnen takes it by reference and passes it to the Kartenzeichner. That class keeps it as m_ergebnis and uses m_ergebnis.Platzieren(m_karte) for the labels, and Anfuegen for the results of MassstabZeichnen and LegendeZeichnen. KartenZeichnen builds one result across all maps and texts and returns it. TextZeichnen returns a result holding the pointer to the text and its frame, and it fills this before the early return for a text that does not overlap the page, so the frame is still reported. The alternative the code points to is to keep the setters and mark the fields mutable. That would keep const in name only, and drawing would still change hit-test state behind the caller's back. A returned value makes handing the result over an explicit step.

BeschriftungPlanen goes through the same constructor but only plans, so it gets a local empty Zeichenergebnis that is thrown away. The Drucker conditions stay as they are. Labels and the scale rectangle are recorded only for the screen, since the hit tests work on the screen picture. I note that with a comment so nobody widens them.

Other code has to follow. The ZeichenHaken signatures for Fahnen, Suche and Messpunkt gain the result parameter. MassstabZeichnen and LegendeZeichnen return results and take const references. The legend keeps the automatic and the shown class texts in Legendenmass instead of writing them into the colour table. The flag code computes a Fahnenrechteck with TrefferrechteckMessen instead of setting the box fields. Callers of KartenZeichnen and TextZeichnen, such as the view, print and image output, probably need to take the result and hand it to the document, and clsKarte needs accessors for the placement it is given. I still have to go through each caller to check that none relies on the old side effects, especially the page-layout text hit test, which used the frame SetRahmen stored.

Some edge cases: in the normal view only map 1 is drawn, and the result must still be returned. In the page layout a partial redraw starts from the active map, and the result then covers only the maps actually drawn, so the caller probably must merge it rather than replace what it has. When the plan is inactive the territory labels come out as an empty vector, as before.

The test should draw a const document in both the normal view and the page layout, with a legend, a scale bar, a flag, a distance marker and a text. It should then check several things. The saved text is identical byte for byte. Geaendert stays false and no change notification fires. The legend and scale rectangles, the shown labels, the class text, the flag hit rectangle, the scratch flag symbol and the text frame are all unchanged. The returned result has a placement for the map drawn. After the result is handed over, the document reports exactly that placement, still without an edit.